The print window declares four nested click classes (main button, file button, check box, radio button) that repeat one pattern: hold an action and run it when clicked. Each also needs an out-of-line `clicked` definition. Collapse this duplication so adding or changing a clickable control means writing no more boilerplate, while clicks behave exactly as before.

Today `w_dw_print` declares `Button`, `FileButton`, `Check` and `Radio`. Each adds a `std::function<void()> action` and overrides `clicked()`. The four bodies in the source file are identical except one detail: `Button` first calls `controls::uo_xpbutton::clicked()`, which does nothing. All four run the action only if it is set and return `rt::no_value`. I want a single template over the base control, `Clicks<T>` in `printing/hooks.h`, and the four names become aliases of it. Call sites that use `w_dw_print::Button*` and the other names keep compiling without edits.

The one edge case is the base call. The header comment should still say the main button runs its class's own `clicked` first and the others run only the action. So the template has to keep that order for `uo_xpbutton` and must not change what a click on the `ui` controls does. I need to check whether `ui::CommandButton`, `ui::CheckBox` and `ui::RadioButton` do anything in their own `clicked`. The four definitions in the source file go away. A test should pin down that each control runs its action exactly once, does nothing harmful when no action is set, and returns no value.